The viewer shows files but gives almost no control once they open. Model files come up flat and unlit, so their shape is hard to read. There is no way to pause the animation or step through it frame by frame, and a pose held with the hold-animation option cannot be played on from. The mouse wheel does nothing. While paused, dragging to orbit does not redraw. I want model files to open lit, with a key to switch lighting. I want playback keys, an info line, numbered screenshots and wheel zoom, so that models can be inspected pose by pose and the views saved.

Today CViewerApplication::OnKey handles only file switching, F and R, and everything else falls into an empty default branch. OnWheel only sets frameWanted, so the picture is redrawn but nothing about it changes. NeedsFrame returns !paused || frameWanted, so a paused scene stops drawing even while the user drags the mouse. Render draws the scene with no lighting at all. Create copies holdAnimation but does not touch paused, so a held pose is not treated as a paused one and Space would have nothing to resume.

I will keep OnKey's existing switch and send unmatched keys to a separate OnPlaybackKey, which I plan to put in its own source file so that this file stays about loading and framing. That handler covers Space, Left and Right, Home, End, L, I and S. The wheel calls a Zoom helper, and NeedsFrame also returns true while Dragging(), so orbiting a paused scene still redraws. For lighting I add a lit flag. LoadEntry sets it to options.lit || file.model, which makes model files open lit and .MES scenes open unlit unless --lit is given. Render wraps scene->Render() in BeginLighting(shownModel) and EndLighting, both from the shared render/Lighting header. Update calls scene->SetTurnNormals(lit) before the base update, so normals are turned only when they will be used. That call sits in Update rather than in the L handler, because Update runs every frame and picks up a newly loaded scene without any extra step.

Applying a plain colour both as a texture and under lighting would show it twice. So I call DetachPlainTextures in LoadEntry, and the watch reload needs the same call so that a reloaded file matches a freshly opened one. Create sets paused = holdAnimation, which lets Space play on from the held pose. The constructor initialises lit, showInfo and snapshotWanted to false. Present is overridden to draw the info line and write a screenshot requested with S. The screenshot uses a buffer kept on the object and a numbered name from a folder setting. The usage text needs the new keys and the new meaning of --lit.

Tests should pin down three things. A lit sphere should shade across its surface, giving more than one colour. A turning part's shading should follow its rotation at a chosen key frame. These run through the Mesa offscreen render test, with a lit flag on the test fixture that the drawing helper reads. It is also worth checking that a lit drawing raises no GL error.